Every simulated Windows call names itself with a string literal, and a separate hand-sorted list in the call log says which of those names tests may make fail. The two can drift apart without anyone noticing: a typo or a missing entry only turns up at run time, or not at all. I want one authoritative list of simulated calls, checked by the compiler, that both the call sites and the failure machinery use.

Right now VirtualAlloc, VirtualFree, GetSystemInfo and the other wrappers build a simulated_call from a bare string such as "VirtualAlloc". should_fail takes a const char*. fail_call checks the name against failable_functions, a const char* array that has to stay in byte order because is_failable does a binary_search on it, and planned failures sit in a map keyed by std::string. A misspelled literal at a call site would compile cleanly and could never be made to fail. A new failable call that nobody adds to the sorted array would make fail_call throw. I plan to list every call once in simulated_calls.def. That file expands into a simulated_function enum for the call sites and into call_table, which holds each name and a can_fail/never_fails rule. function_name then indexes the table to get the name for tracing. Keeping the table in sorted order by hand would be the same fragile arrangement as today, so I don't do that.

fail_call still accepts a string from tests. It searches call_table for an entry that can fail and turns the entry's position back into an enum value, so the order of the table has to match the enum exactly. Calls that never fail, probably including ShowCursor and GetSystemInfo, must still get an entry for tracing but must not be accepted by fail_call. Every wrapper has to change, and the include path changes to simulator/device_simulator.hpp. Tests should check three things: trace names are unchanged, an unknown name or a never-fails name passed to fail_call throws invalid_argument, and failing VirtualAlloc on its nth call works.